When a UGF record is converted to SGF and a game.sgf already exists, the converter first deletes game.bak, moves game.sgf to game.bak, and only then writes the new game.sgf. If that write fails, for example because the target cannot be created, the user has lost the older backup and has no game.sgf at all, only the previous output sitting in game.bak. A failed write should leave the existing .sgf and .bak exactly as they were. The backup rotation should happen only once the new output is safely on disk.

Today the file service offers Save, which writes to a temporary file beside the target and renames it into place. The converter calls it last, after Delete of the .bak and Rename of the .sgf to the .bak. The current FileErrorsReachTheCaller test even encodes the damage: after the thrown TFileError it expects the .bak to hold "old" and no .sgf to exist. The cause is the ordering. The only step that can fail for an ordinary reason, writing the bytes, runs after the irreversible steps.

I could keep Save and try to undo the rotation on failure, but undoing means more renames that can fail too, and the deleted .bak cannot be brought back. Instead I split the write into its two halves. The service gets SaveTemporary, which writes to a new file beside the path, leaves the path itself untouched, and answers the temporary name. The converter calls it first. Only if it succeeds does it delete the .bak, rename the .sgf to the .bak, and rename the temporary onto the .sgf. On disk, SaveBytes becomes SaveTemporaryBeside plus the final rename, so other callers keep their behaviour. The disk SaveTemporary just forwards to SaveTemporaryBeside. The fake logs "SaveTemporary" and stores under path + ".tmp". Both must follow the new interface.

Edge cases still need a look in the converter. If a later Delete or Rename fails, the temporary file is probably left behind and should be removed. In LeavesFilesAloneWhenNothingCanBeWritten a directory stands in the way. The fake SaveTemporary only checks unwritable, so that case probably relies on the converter's earlier checks. I tighten that test to compare the whole file map, which also catches a stray .tmp.

The tests should pin the order. EarlierOutputBecomesTheBackup should end with SaveTemporary, Delete of the .bak, Rename of the .sgf to the .bak, and Rename of the .tmp to the .sgf, with the contents checked as before. FileErrorsReachTheCaller should now seed a .bak with "older", expect the throw, and require the full map to equal the .ugf, the .sgf with "old" and the .bak with "older". Comparing whole maps needs the map header in the test file.